When a caller of PackedFields reserves room for many records up front, the buffer grows once, but records that end up shorter than the worst case leave unused space that is never returned. Callers need a way to give back that surplus after appending, so the reservation does not cost memory for good.

PackedFields keeps each record's chosen fields in bytes_ as a length byte followed by the text, with starts_ marking where each record begins. mostPerRecord_ probably bounds how many bytes one record can take, so reserve(records) can size bytes_ for the worst case in one step. Records usually take less than that, and the leftover capacity stays attached for the object's whole life. If bytes_ is sized up front rather than only given capacity, its size no longer says where the data ends. So I track the end separately in used_, and append writes at used_ and advances it. squeeze() then cuts bytes_ down to used_ and releases the spare room.

Everything that reads bytes_.size() as the data length has to switch to used_. That probably includes the code finding where the last record ends and any accessor returning the packed bytes. I still need to check each of those. A test should reserve for several records, append records of different lengths, squeeze, and confirm that every record reads back unchanged. It should also cover squeeze with no records, squeeze called twice, and appending after a squeeze.